Verifying a replay that holds no check of the world, with nothing on screen, plays the whole recorded game before reporting that the replay is unusable. The answer is known from the start, so the wait is wasted, which matters most for long replays. A headless check should refuse such a replay at once, giving the same reason as today. Watching the replay should still play it.

Today `VerifyReplay` reads the setup from the header, forces the recorded screen size, seeds the random numbers, starts the engine and plays every pass. Only at the end, when nothing could be compared and the game played through, does it report that the replay holds no check. When `replay.checkCount` is zero and the viewing is `ReplayViewing::kHeadless`, no run can change that verdict, so I return `Unusable` straight after `ReadReplaySetup`. I put it after the header read so that a broken header still reports its own error first. I limit it to headless runs because someone watching wants to see the game. That path still plays through and gets the end verdict. The end check also still covers replays whose checks exist but hold no field this orbix compares. Both places should give the same wording, so I keep the text in one constant.

The engine start-up entry point is being split: the plain `PrepareEngine` no longer takes a callback, so this call, which passes the refusal check, moves to `PrepareEngineIfAccepted`. A test should pin down that a headless check of a check-less replay comes back unusable with that reason and plays no passes, and that a replay with a bad header still gets its header error.